The Linux self-updater checks the update archive's signature in the program, but the installer script, which may run as administrator, unpacks its own copy of the archive later. Between the program's check and the installer's unpack, the downloaded file stays writable by the user, so what gets installed is not tied to what was checked. The installer should check the signature again on its private staged copy and stop with a clear error if it does not match. If the machine lacks the tool to do so, the installer should log that rather than fail.

Today the installer script copies the downloaded archive into a fresh staging directory under the installed folder's parent, extracts it with the configured tar, deletes the copy, and then checks that the new folder exists and that the new binary runs. The signature check happens only in the program, in verifySignature, before the script is written. The script receives the log, archive and installed paths plus the tool paths, and nothing about signatures. So the bytes that tar unpacks are never compared against the signature. The only thing tying them together is that the file has not changed in between, and the comment about the private copy already notes that the downloaded file stays writable meanwhile.

The natural place to verify is right after the copy into staging and before tar runs, because that copy is the one that gets unpacked and the user cannot write to it. I am passing the signature path and the public key into the script as two more shell-quoted assignments, and the caller builds the InstallerScript with paths.signature and options.publicKey. The key is stored as base64. openssl wants a PEM public key, so the C++ side wraps the raw key in a PEM body and the script writes the header and footer around it into the staging folder. Doing that conversion in C++ keeps the shell body simple. If the key does not decode to the expected length, or there is no signature path, PUBLIC_KEY is empty and the script skips the block. A mismatch exits with code 3 and "archive signature invalid", using the same fail helper as the other checks, so the staging folder is handled the same way as in those failures.

openssl may not be installed. Refusing to update without it would stop updates on minimal systems while the program's own check has already passed, so in that case I log that only the program checked the signature and carry on. The signature copy and the key file are removed along with the archive copy after extraction. The signature is copied too, so the installer works on its own files rather than the user-writable ones.

For tests, the unusable-archive cases get a new row: a real bundle archive, the build's public key, and a 64-byte signature that does not belong to the archive. It must exit 3 with the message and leave the old folder in place. The end-to-end update test should find "signature verified" in the installer log.